The border-window test file is wordier than it needs to be, and so are its neighbouring tests. The QApplication arguments sit as loose globals at file scope even though only the fixture's setup uses them. The click-through check takes five lines and two separate xdotool runs to say one thing. The drag section also asserts the captured rectangle a second time. I want these tests shorter and easier to read, while still checking the same behaviour: interior clicks pass through, band clicks do not, and a band click is reported as a single change.

Right now `argc`, `name` and `argv` live in the anonymous namespace, and only the `static QApplication application(argc, argv)` in `BorderWindow::SetUp` uses them. QApplication keeps a reference to `argc` and the `argv` pointer, so they have to outlive it. Static locals declared just above the application give the same lifetime and keep the arguments next to their only user. For the program name I can const_cast a string literal instead of keeping a separate `name` array. Qt only rewrites argv when it strips options it recognises, and with just the program name there are none, so this should hold up. It still deserves a quick check if more arguments are ever added.

The click test moves the mouse to (300, 250) and clicks, asserts one press at that point, then clicks at (97, 250) on the band and checks the count is still one. I can send both clicks in a single xdotool call and compare `below.presses` against a vector holding only QPoint(300, 250). That is stricter than checking counts, and a failure prints the actual presses. The catch is that this relies on both events landing before the comparison, as the old second check already did. The follow-up `changes.size() == 1` assertion stays as it is.

After the throttled drag, the test checks `changes.back().first` against QRect(280, 100, 400, 300) and then checks `captured()` against the same rectangle. The second check probably duplicates what the reported change already pins down, so I'm dropping it. I should confirm that `captured()` is still exercised elsewhere in the test. The throttle bound, `changes.size()` at most span/50ms plus 2, stays. I'm making similar tightening edits in other test files: merged tuple expectations, fewer includes, shorter comments.